When a discovery storm delivers many device replies in one burst, the discovery window crawls. Each reply makes the newest grid row current, and a visible grid lays itself out again every time. Replies that arrive together should still all be listed, with the "Found N Device" count and the newest row current at the end. The window should only pay that cost once per burst.

Today AddDeviceRow appends the row, bumps state.GridRowCount, and then moves the grid's current index to the last row. It uses setCurrentIndex with NoUpdate and turns autoScroll off around the call so the user's view does not jump. It does this for every reply, and each change of the current row makes a shown grid relayout. So a thousand replies in one readyRead cost a thousand layouts. The datagram loop in ReplyDispatcher::onReadyRead is the natural place to know where a burst begins and ends.

I don't want to drop the current-row update or defer it with a timer. Tests and callers expect it to be correct as soon as the burst is handled. Instead I'll add a batch mode: SetRowBatch(true) marks any current-row move as pending, and SetRowBatch(false) applies it once. The status text still updates per row, since it's cheap.

makeNewestRowCurrent must return early on an empty grid. The dispatcher should use a QPointer, because the window could be destroyed partway through the loop.

A test should inject 40 replies at once. It should check 41 for GridRowCount, "Found 40 Device", current row 39, and the last MAC.